The calculator's text and CSV output says which rate table and margin were used and warns when the last known rate is old. It never says how fresh the shipped rates are, meaning which program version supplied them and which Banque de France decision they reflect. Readers should see this in the output so they can judge whether the statement is current.

Today the tail of the CSV from TestCalcCli::textAndCsvNameWhatWasUsed names the table ("Table des taux"), the margin ("Ajouté aux taux") and the "Attention" line about the last known rate, which is assumed unchanged since 17/06/2026. Nothing says where the rates come from. The statement is gaining a freshness line, "Vérification des taux", placed between the margin and the warning. It names the program version the rates shipped with and the Banque de France's latest decision with the date of its newest rate. The version comes from moratix::programVersion() rather than a hard-coded string, so the test does not break on every release, and that needs the programversion.h include.

Elsewhere, GlobalRow gains fields for the line, the check date and the newest row's start, and ColumnPart gains a Freshness part. The updater probably records each check as it installs a table. Those fields stay empty for an own table. The test should pin the exact wording, the French date format and the line's position, just before "Attention".